Exporting questions to a Word document holds the entire document in memory, and then a second full copy once it is packed, before anything reaches the disk. A large question bank therefore costs memory in proportion to its size, and the export can fail or crawl for no good reason. The document should go to disk as it is written, so that an export of any length needs only small buffers. A failed export, for example on a full disk, must still leave any earlier file at the path untouched and no stray files in the folder.

Today DocxWriter appends every paragraph's markup to body_, which starts as kDocumentHead. package() then adds kDocumentTail and calls zipInMemory. That function opens a libzip archive on an empty buffer source, adds the five parts as buffer sources, closes the archive, and copies the resulting bytes out of the source into a std::string. save() then passes that string to a FileWriter, by default writeFileAtomically. So the whole document.xml and the whole compressed package both sit in memory at once. libzip only reads the part texts when the archive is closed, so body_ has to stay complete until the end anyway.

Keeping libzip with a file-backed source would not help much. It would still want the part bytes to stay alive until zip_close, and that is exactly the buffering I want to get rid of. Instead I will build the writer on ZipWriter from formats/container, which the xlsx writer also moves to. It offers a file created for a path, whole parts added at once, and one part that can be opened, written in pieces and closed, then saved into place. The four fixed parts (content types, package relationships, document relationships, styles) go in whole before the document. Then word/document.xml is opened and receives markup in pieces. A zip does not care about the order of its parts, so putting styles before the document should be fine.

Because opening the file can fail, construction becomes a static create(path) that returns a Result of a unique_ptr, with a private constructor that takes the ZipWriter. xml_ replaces body_ and holds only markup not yet written. After each paragraph, if xml_ has reached kFlushAt (256 KiB), flush() hands it to the zip and clears it. A single long paragraph can push a piece past that size, which is fine. addParagraph returns void, so a write failure is remembered in failed_. Once failed_ holds an error, flush() stops writing but still clears the buffer, so memory stays bounded. save() appends kDocumentTail, flushes, returns the stored failure if there is one, and otherwise ends the part and saves the zip. save() is meant to be called only once. The finished_ guard and package() go away, as does documentXml(). I still need to check whether anything, a test perhaps, reads documentXml().

The requirement that a failure leaves the earlier file intact and nothing beside it now rests on ZipWriter: the new file should only take the name on a successful save, and should be removed if the writer is destroyed without saving. I need to confirm that ZipWriter really removes its pending file on destruction. That covers both the mid-write failure and an export that fails in the database query after create() has already made the file.

Callers need to change too. exportToDocx loses its FileWriter parameter. It creates the DocxWriter up front and gives DocxWord a reference to it, so DocxWord has to take the writer instead of owning one, and its save() no longer takes a path. Error text from the folder check should go through systemErrorText rather than strerror. The export should also check the target path before creating anything.

The failure test can no longer inject a fake writer. Instead it adds enough questions (200) that the output is real, then runs the export under a file size limit of 2000 bytes so the write stops part-way, as it would on a full disk. It should check that the message is "无法写入文件 " + path + "：文件太大", that the earlier file still reads "earlier", and that the number of entries in the folder is the same before and after. The second failure case, a dropped column, needs the same count check, since the file now exists before the query runs.